A few free functions still use capitalised names while the rest of the code names functions in lowerCamelCase: the numbered-string lookup ResString and, in nearby command code, ChooseResourceLibrary and CheckRepeatStructure. This mix makes the code harder to read and search. Every caller, including this command file's course loading and message text, should use the lowerCamelCase names. Behaviour must stay exactly as it is.

In this file, ResString is called in three places. The text helper uses it for a numbered message; it drops carriage returns and turns newlines into spaces so the message stays one JSON value. nameInUse uses it for a translated course name when the course number is below 100 and the translation is not empty. loadCourses uses it for each course-config problem message. Each call only fetches the string in the current language. The only issue is the capital letter, which differs from the lowerCamelCase style used by formatMessage, toUtf8, stringPackInUse and the rest. Keeping the old name as an alias would leave both spellings in use, so I would rather rename the function and update every caller together.

The rename also affects the report, course-print, simulate and terminal command files, and ChooseResourceLibrary and CheckRepeatStructure change in the same pass. The declaration and any other callers still need checking, and a leftover call will show up as a build failure. No logic moves here: the course-number bound, the empty-translation fallback and the newline handling all stay the same. Existing tests of translated course names and the one-line message output should still pass without changes.